When a camera is unplugged and plugged back in, the program can't pick it up again without a restart. The video source works from a device list it reads only once. Opening a camera waits for its first picture. Nothing says whether the open camera has vanished from the system. I want the GStreamer source to handle a camera that comes and goes. It should re-read the device list when asked, and find the camera under whatever position it now has. It should open the camera without blocking, report a failed open exactly once, and say when pictures flow or when the open device has disappeared.

The reconnect logic in CameraWatch needs four things from a VideoSource, and I want the GStreamer implementation pinned down by tests against the test devices. The first is a device list that is re-read only on request. The second is a count of pictures since the last open. The third is a flag saying whether the open device is still listed. The fourth is an open that does not wait for a picture. FakeVideoSource already models all of this for the higher-level tests. The real source should behave the same way, or the watch's back-off and stall checks will behave differently in production.

The list must stay cached until refreshDevices is called. A caller that picked an index must not have it shift underneath it halfway through a sequence. So the unplug test checks that deviceNames still reports the camera at its old index after the failure. After a refresh, the camera must be gone from both the returned list and deviceNames. After replugElsewhere, the camera must come back at a different index. The other devices must keep their relative order, so the moving device still sits right before the still one. That ordering check guards against a refresh that reshuffles everything and silently redirects an index the caller still holds.

The frame count needs care at the edges. It is zero right after an open and before any picture, and exactly two after two pushed pictures. It drops to zero once a failure has closed the graph, which is why the test's "closed" message sits on that check. The background open is the point of the exercise. It must return an empty error, leave the source active and still report zero frames. Only later does the count rise, and that rise is the only signal the watch uses to say the camera is back. Pushing into plugFeed may fail until the new graph has linked up. So I wrap the push itself in waitUntil rather than assume it succeeds at once. Across the whole unplug-and-return sequence, the failure handler must have fired exactly once.

openDeviceListed covers the case where the system drops a device from its list before the graph notices anything. With nothing open it must be true, so an idle source never looks lost. Clearing pluggedFirst while the camera runs must turn it false while isActive stays true. After close it is true again. Opening a different device must not inherit the unplugged camera's state. That last check catches a flag tied to the source as a whole rather than to the device that is open.

For background opens that fail, I run the broken, failsOnStream and stops devices in turn. An open may fail at once with an error, or fail later through the failure handler, but never both. The watch treats each report as one loss. A double report would schedule two retries or close a graph it just reopened. After letting events run for 300 ms, failures must be one if the error was empty and zero otherwise. The source must be inactive either way.

The fixture probably needs the unpluggable device and its feed, plus unplug and replugElsewhere, and probably still needs a look. The GStreamer source itself needs refreshDevices, openInBackground, frameCount and openDeviceListed implemented to these rules. Graphs ended by an unplug still have to be released, as the existing leak test expects.